Error codes for restore and zip extraction are still spelled as bare numbers in several places, for example 14, 20 and 33 combined with the severity and operation flags. Other places use a separate set of zip-specific names. This makes it hard to see which message-table entry a code refers to, and easy to pick the wrong one. Every site should name its message by meaning, with one shared vocabulary, and the numeric codes users see must not change.

The header already gives the operation flags names, such as ceOpZip and ceOpUnzip, along with some full codes like ceCorruptFile = 0x109 and ceFileNotFound = 0x10E. The low byte, which selects the message-table entry, has no names of its own. So the restore code writes `ceSevError | 20 | ceOpZip` for "File already exists", 33 for the fallback when an EZipError carries no code, and 14 for a missing entry. The zip reader uses its own ze*/zs* constants and a ZipOpFlag. I want one enum of message numbers that covers the table entries: create, open, read, write, attributes, disk space, illegal header, corrupt, decrypt, verify, not found, timestamp, no stream, exists, size, create dir, content, signature, extract, format, segment, dest-is-source and user break. Full codes then build from severity plus message, as in ceFileExists, ceCreateDir and ceExtract. I am adding an enum rather than more hex constants, because the restore sites need the bare number and must combine it with other flags.

The values have to match exactly what the old literals and ze* names produced. A mismatch would silently change the text shown to users. TZipFailure, RaiseRead, EZipError and the restore constants then switch to these names, and ceZipExtract replaces the inline 33. The removed zs*/ze* aliases and ZipOpFlag probably need a search for leftover users. A test should pin several of the resulting numbers: ceZipCollision, ceZipNoEntry, the extract fallback and the timestamp warning code.